When replaying a recorded input script in the headless runner, there is no cheap way to check that the simulation stays in step with the original play. The runner needs to print a short fingerprint of the full game state every N frames, so two runs can be compared line by line and the first frame where they diverge is easy to find.

Today this file builds a JSON document of the game state and pretty-prints it to a stream with WriteDump. That is fine for one-off inspection, but dumping it every frame on a long run is far too bulky to diff. I want a compact digest beside it, in the same sim namespace, so the runner can print "frame N: hash …" lines every hashEvery frames. The other changes make this meaningful: frame times can now come from the script, so a replay can match the original timing.

Rather than write a second walk over the state, I reuse WriteDump into an ostringstream and hash the text with 64-bit FNV-1a. Any field that WriteDump covers then feeds the hash for free. I mask each char to unsigned char so the result does not depend on whether char is signed on the platform. The digest is formatted as sixteen hex digits through snprintf with an unsigned long long cast, which needs cstdint and cstdio. A test should check that two dumps of the same state give the same hash, and that changing any dumped value changes it.